The ship's departure question, the desk camera buttons and the vending machine view have no regression tests. Nothing checks which ending and question follow from the records found, what happens when the player stays or leaves, or that the camera buttons need enough power in the comm lab. A view closed without a key must also not replay an exit key left over from an earlier view, and an earlier Yes must not count as a new answer. These paths decide how the game ends and where the player stands, so they need to be pinned down.

The test file already drives hot spots through a HotSpotDispatch fixture. It places the player at a node, expects a named modal through tst::Seams, clicks a FrmMain handler and then checks globals like modGlobal.intFacing. It also includes FrmCommunications, so the camera view can be driven already. For the vending machine I need FrmVending as well. I plan one fixture for the ship at node {1, 1, 3} and another for the desk cameras at {9, 1, 4}. I'll add a plain HotSpotDispatch test for the vending node {10, 8, 1}.

At the ship, the question in frmDecide->lblQuestion and the value of modText.intEnding both depend on the record flags and on modGlobal.blnDoorMelted. One table test covers the precedence. Nothing found gives ending 0 and the "only just begun" text, even with the door melted. Any evacuation record gives 4, "survived", and it wins over the wormhole failure. The wormhole failure or update gives 3, "worst fears". The Zavaz file or the Diradu note with the door melted gives 2, and the Dezadi file with the door shut gives 1. Both of those use the "suspicions" text. Before each case I set intEnding to 9, so a path that forgets to write the ending shows up as a failure. I keep the four question strings word for word, because a small wording change there is exactly what the test is meant to catch.

Staying must leave the scene exactly as it was. That means the same cached picture, the same strCurrentImage, the side and panel hot spots still visible, imgAhead unchanged and tmrVideo off. I preset blnDecideYes to true first, so a stale earlier answer cannot pass for No. The zip menu should still refresh. Leaving should play movies\liftoff.CRA, put the starfield up, hide all four hot spots and enable tmrVideo so the ending text follows. I also check the dialog itself: its title and button captions, the geometry converted to twips at 15 per pixel, the fonts, the label colour 0x80C0FF and the starfield background. Esc in Form_KeyDown answers No and hides the box.

The camera buttons should do nothing unless intPowerState is 2, area 0 is on the grid and its active power is at least 8. I test each failing condition alone, with 7 as the edge case for power. No modal may appear, intExitKey must stay as it was and the facing must stay 4. When the power is there, each button opens its own menu with tmrCamera running and the still images loaded. tmrCamera and tmrConfusion must be off after the view closes, and the zip-to frame must not refresh. The background follows blnEmergencyLights.

The exit-key replay is the part that probably needs a change in the handlers as well as tests. modCamera.intExitKey can keep 27 from an earlier view. If a view then closes with no key, replaying that stale value would throw the player to the main menu. The handlers should probably clear the key before opening the view. Then a left turn or the Left arrow gives facing 3, a right turn gives 8, closing with no key keeps 4, and only a real Esc shows lblMenu(0). The same guard applies at the vending view. After it, imgLeft should still be visible and the facing should still be 4.

To get clean state for each replay case I reset with ResetForNewGame and StartTheGame, then place the player and hide the main menu. Without that, a leftover menu would hide the difference being tested. I'll check that StandInDetail and the other accessors these tests rely on exist on the forms, and add them where they are missing.